The drawing and blending sources no longer match the project's formatting rules. Parameter lists and calls are wrapped early although they would fit on one line. Short switch cases over blend modes are spread across two lines each. Trailing comments on the blend-mode constants sit one space from the code instead of two. This makes reformatting on save produce unrelated noise in every later edit. I want the pixman compositing file, and the headers, blend code and tests that go with it, brought into line with the formatter's current output. Behaviour must not change.

The compositing file currently wraps long signatures and calls at a narrower width than the formatter now uses. Examples are CompositeSmallRect, SampleStrip, CopyTurnedSpan, FastTurnedSpan and CompositeCoverageMapped, along with the pixman_image_composite32 call in CompositeRect. The switches in PixmanOperator and TurnedSpanForMode put each case label and its return on separate lines. Other files follow the same older layout: the blend-mode header, the BlendSpan declaration and definition, and the blend-mode test. The header's end-of-line comments on the BLEND_MODE constants are padded with one space before the slashes.

The cause is drift between the checked-in text and the formatter configuration. The configuration probably has a wider column limit now, allows short case labels on one line, and wants two spaces before trailing comments. Anyone who formats a touched file gets dozens of unrelated hunks. I would rather pay that cost once, in a change that contains nothing else.

I am running the formatter over the whole set rather than hand-tidying only the functions I happen to be editing. Partial fixes leave the same mismatch waiting in the next file. Hand-joining lines also risks choosing a break the tool would undo. The switches are the clearest case. PixmanOperator maps NONE, ALPHA and ADD to pixman operators and returns -1 otherwise, and each case is one short return, so collapsing them reads better and is what the tool produces. The BLEND_MODE_MULTIPLY case in the test's Channel helper has a braced block with a local, so it stays multi-line. The default case there keeps its trailing comment on its own line too. Both of those are the formatter's own choice, and I am not going to argue with it.

Edge cases are about keeping meaning intact. The declaration of CompositeCoverageMapped in its header has to be rewrapped in the same way as its definition, though only for consistency, since the parameters themselves stay the same. The PixmanTransform initializer becomes one braced expression after an assignment break, with the same three rows of fixed values. In MappedSource the null check and the PixmanTransform call join onto one line of the condition. The short-circuit order stays the same, so a null image still never reaches the transform. Template arguments such as BLEND and BLEND_TWO on FastTurnedSpan, and the lambda bodies, are left as they are. I should also check that no comment that doubles as documentation, such as the formula comments beside the blend constants, loses its text when it is realigned.

Nothing else should need to change: no logic, names or includes. If the formatter configuration itself is part of the same change, it belongs with it. Other sources in the project may still be in the old style and will probably need the same pass, and that is worth a look.

For testing, the existing suite is the check. The blend-mode test that compares each pixel with its formula for small and large images of mixed alpha should pass untouched apart from its own rewrapped assertion message. Beyond that, running the formatter again over these files should produce no changes, which shows the tree is stable. Comparing the built objects before and after, where practical, would confirm that only whitespace moved.